Extracting an archive with many entries into a folder is expensive today. Every staged output gets its own reservation, which is a lock file next to the temporary plus an open descriptor held until the output is published or discarded. Asking whether a name is already staged also slows down as outputs pile up, and an archive asks once per entry. The outputs of one input should cost one reservation per folder, however many there are. A crashed writer's leftovers must still all be removed, a live writer's leftovers all kept, conflict renames still reported, and lookups fast.

Today StagedOutputs keeps a vector of shared Output records, and each one owns a StagedFile. Staging an output therefore creates a temporary name, a reservation file beside it, and a claim on that reservation that stays open until publish or discard. For a single file that is fine. For an archive with thousands of entries it means thousands of extra files in the folder and thousands of open descriptors. Holds also probably walks the vector, and extraction calls it once per entry, so the total cost grows quadratically.

My plan is to group outputs by input and by the folder their temporaries are written in. Each group gets one reservation, ".~.<process><group>00000000.lock", and each temporary name ends in the same process and group digits followed by its own number in the group, counted from 1. The group's reservation is simply number 0. With that, RemoveAbandonedStagedOutputs can work out the shared reservation from any temporary's base alone. Nothing has to be written down, and the folder scan stays a single pass.

I considered keeping one reservation per output but releasing descriptors early, and rejected it. A descriptor is what makes a live writer visible, and the lock files would still litter the folder. Another option was one process-wide reservation per folder. That would make independent inputs share fate, so discarding one input would have nothing of its own to release. Per input and per folder is the smallest unit that still tells gone from live.

In cleanup, the existing check on the output's own reservation stays first. That keeps older files, which carry their own reservation, working as before. When that check finds nothing held (probably when its claim did not actually take anything), the group's reservation is asked next. If that one is still held, the files stay. Names from before reservations existed will probably find no group lock either and be treated as gone, which matches today's behaviour. The header comment and the comment in the cleanup loop need updating to describe this sharing.

The record itself becomes a shared State with compact Output entries, each indexing its folder and group and storing only its final name. When publishing has to set an output aside under a conflict name, or the name no longer comes from stem plus suffix, the extra strings go into a separate side record, so the common case stays small. A hashed map from final name makes Holds cheap, and it has to follow renames so that the aside name is found after publish. Shown has to map each temporary name back to its published name, without keeping every temporary string around.

The test should stage three outputs of one input: two in subfolders with the same file name, one at the top, and all three temporaries in the same staging folder. That should leave four files, exactly one of them a ".lock", and every name recognised as staged. A forked child then either exits without cleaning up or stays alive. For the gone child, cleanup removes the three temporaries and leaves the folder empty. For the live child, cleanup removes nothing and every file stays. In-process, Holds must find staged final names and reject near misses, and Count must be 3. Publishing with "b/x.txt" already taken must put the content under a marked aside name, Holds must find that name, and Shown must rewrite both temporaries into the names they were given. Last, the reservation itself must be gone once everything is published.